When a query run against a PostgreSQL server returns a large result, the warning before fetching does not work. The program should ask whether to fetch a result that would exceed the cell warning limit. Today it builds its probe and count queries with SQL Server's TOP syntax, which PostgreSQL rejects. So the user is never asked, and the result can be fetched regardless. The count should run on the server in the server's own dialect, and declining the warning should leave no result sheet behind. SQL Server behaviour should stay as it is.

In clsCommand::confirmBeforeFetch, a one-row probe of the user's statement reads the column count. A second query then counts rows, but only up to the warning limit divided by the number of fields, plus one. Both queries are plain strings built around "SELECT TOP n * FROM (...) AS alias". That is T-SQL. On PostgreSQL it raises an error, and the catch (const Error&) path takes over. I need to check exactly what that fallback does, but the question to the user is clearly lost.

The data source already tells the dialects apart through virtual hooks on IDS, such as QuoteName, BooleanLiteral, TextLiteralPrefix and KindName, and clsDSSQLServer overrides them based on kind_. I'll follow that pattern and add a FirstRows(tableExpression, n, alias) hook. The base version keeps the TOP form, so other data sources and SQL Server produce the same text as today. clsDSSQLServer returns the subquery followed by "LIMIT n" when kind_ is PostgreSQL. Both places in confirmBeforeFetch then call it, and the outer Count(*) wrapper stays the same for both dialects. Testing for PostgreSQL inside the command is an alternative, but it would spread dialect checks outside the data source, which is where they belong. The row limit is a long long, so large limits pass through std::to_string without trouble.

For tests, the dialect unit test should pin the exact strings for both kinds. SQL Server gives "SELECT TOP 5 * FROM (SELECT a FROM t) AS q", and PostgreSQL gives the same subquery with " LIMIT 5" after the alias. Against the live PostgreSQL server, counting FirstRows over customers with a limit of 2 should return 2, which shows the server accepts the statement. Then I set WarningNrOfCells to 1, run a query, expect the question box, answer No, and check that the worksheet count does not change. Afterwards I restore the setting to 100000 so later steps are not affected.